The shot cycle currently takes over its callers' work: it fires their picture and show-windows callbacks and stops their timer itself. Callers should decide what happens at each stage, with the cycle only hiding windows, counting ticks and reporting what is due.

Right now ShotCycle::tick takes a Timer plus two std::function callbacks. On each tick it hides both windows, bumps ticks_ and runs doEvents. At tick 2 × delay it calls takePicture. At 3 × delay it calls showWindows, disables the timer and resets ticks_. This ties the cycle to the timer header and to callbacks. Each caller has to bundle lambdas and hand over its own timer, which is awkward in OneShot's timer constructor lambda and in RegionPicker::snapshotTick. I'll make tick() return a Due value instead: nothing, picture, or end. The cycle then owns only the count and the hiding, and the <functional> and timer includes go.

The callers must change together. RegionPicker shows its windows and stops snapshotTimer_ on kEnd. OneShot gets screenTick and a shared endCycle(Timer&). The order of checks matters. The picture check comes first, as before, and ticks_ resets only when kEnd is reported, so the next tick starts a new cycle. A test should pin down kPicture at exactly 2 × steps, kEnd at 3 × steps, kNothing otherwise, and the restart after kEnd.